The project's headers sit in one flat namespace and are included by bare file name, such as "LinkSession.h". That hides which area each header belongs to: model, link, decoding, encoding, store or ui. Includes should name the area, so the layout reads clearly and same-named headers cannot collide.

This file is the link test over a real pseudo-terminal. It pulls in FieldInput, LinkSession, QtSerialLine, ReplyDecoding, SettingStore and Waiting by bare name, and that only resolves because the include path points at every source directory. The sources now live in area folders. FieldInput belongs to model; LinkSession, QtSerialLine, SettingStore and Waiting belong to link; ReplyDecoding belongs to decoding. Each include should carry its folder, so that a single include root at the source base is enough. The benchmark, CLI, fixtures and LinkSession.cpp get the same treatment.

The test-local helpers FormFixture.h, ScriptedHost.h and VirtualUnit.h stay bare, because they sit beside the tests. Adding more include directories would only keep the ambiguity, so I'm not doing that. The build configuration probably has to drop the per-directory include paths, and that still needs checking. No behaviour changes. The test for this is that everything compiles with only the base root on the path and the existing link tests still pass.